The test sources and the plug-in registry code do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their header, while others are on their own line. Some statements run well past the width used elsewhere. At least one function signature is wrapped even though it would fit on one line. The whole tree should be brought to a single formatter-enforced style, so that formatting checks pass and future edits produce no layout noise. Program and test behaviour must stay exactly the same.

Right now the test harness in this file puts short loop and `if` bodies on the same line as their header. This covers appending the sanitizer variables to `env`, quoting each `env` and `args` entry into `strCommand`, and the `fread` loop that fills `r.strOut`. The `Run` calls in `CommandsGoToTheNamedOrFirstPlugin` and the two-line `strTrace` initializer run past the width the rest of the code keeps to. The other files have the same pattern in their helpers: `Texts`, `RunCli`, `Find`, `FindByHostValue`, and the early returns in `QVPlugin_Create`, `QVPlugin_GetHandle`, `QVPlugin_SendCommand` and `QVPlugin_GetLastDefaultCall`. Going the other way, `QVPlugin_DefCommandProc` is split across two lines although it fits on one.

The cause is that these files were laid out by hand, or with differing settings, so no single rule governs them. Patching individual spots by hand would just drift again. Instead I will run the formatter over every affected file with one shared configuration. That configuration keeps loop and `if` bodies on their own line and sets a single column limit. I will then accept its output as is, including the places where it joins lines rather than breaking them. That is why `QVPlugin_DefCommandProc` collapses onto one line while the long `Run(...)` call here wraps.

The one place I have to watch is adjacent string literals. A literal such as `"00\x80\xFF" "AB"` is split on purpose: a hex escape would otherwise keep consuming the following hex digits, so the `A` and `B` would be read as part of `\xFF`. The same applies to the C1 CSI case in the terminal test. The formatter moves each piece onto its own line, which keeps them as separate literals, and that is all I need. I must not merge them while tidying. Likewise, `std::string("before\0after", 12)` keeps its explicit length. The shell quoting that `Run` builds, the `2>` redirect to `m_trace.Dir() + "/err"`, and the `timeout -s KILL 60 env -i` prefix must come out byte-for-byte identical. Only whitespace and line breaks may move.

Stream chains in the test assertions get re-aligned on `<<`, as in the `EXPECT_NE(strOut.find(...))` in the settings fault test. The lambda passed to `MergeFetched` is re-wrapped too. None of this affects evaluation order or output. The `strTrace` text and the expected `"result: 1\n"` and `"result: 7\n"` outputs are still concatenated to the same strings.

For verification, the test suite itself is the check. Every existing test should pass unchanged, since no expected value or command string changes. I also want the formatter's dry-run check to report nothing across the tree, so the style is actually enforced rather than applied once. If that check is not wired into the build yet, it probably needs adding so this layout holds.